When a client sends "Connection: close", the web service still keeps the connection open after answering. It should close it, as HTTP/1.1 expects. It should also match the token in any letter case and within a comma-separated list. Clients that rely on the server closing the connection otherwise wait until the keep-alive timer runs out.

In handleRequest, the only thing that decides whether to close after answering is the request count: close is true once served reaches kMaxRequestsPerConnection, and the finish lambda then calls disconnectFromHost. The client's own Connection header is never read, so "Connection: close" is ignored. The connection lives on until the keep-alive timer fires or the limit is hit. I'll add a small helper in the anonymous namespace that splits the Connection value on commas, trims each token, and compares it case-insensitively to "close". Then I OR its result into close. That reuses the existing finish path instead of adding a second way to disconnect. A plain string comparison of the whole header would miss "Close" and "keep-alive, close".

A test should send each of "close", "Close" and "keep-alive, close". For each one it should check that the body still arrives, that the answer is marked closed, and that the server actually drops the socket. It should also check that "Connection: keep-alive" leaves the connection open. For this the test client needs a send that keeps the socket, plus a way to poll for the server's close.